The item statistics test compares its tallies against battles that are meant to put some targets in the open and some behind hills. The way computer players aim is about to change, so the current seeds may no longer give that mix. The test should use seeds that still do, so the tallies keep being checked against both kinds of shot.

The test, TalliesAgreeWithTheTurnsPlayed, plays battles from stocked(5), stocked(6) and stocked(7) and passes each turn to `collect`. It then calls measure_items(stocked(5), 3) and checks the formatted table against what it saw. The aiming rework changes every shopping and computer turn. aim_shopping_shot and decide_turn now take an extra choice to seed the rehearsal generator and call begin_aiming, and plans now carry a trigger. Since all the later draws move, the same seeds give different battles. Seeds 5 to 7 were chosen for the fields they used to produce, so they probably no longer mix open and sheltered targets.

I keep the test's structure and swap the seeds for 1, 2 and 3. I also start measure_items from stocked(1), because the measured run has to begin where the observed loop begins, or the comparison means nothing. I add a comment saying why these seeds were picked, so the next change to the aiming draws has a clear criterion for choosing new ones.